The process-level tests for the single-instance start-up do more than they need to. Besides checking that a crashed process leaves no stale lock, the helper binary also acts out a full second launch that hands its arguments to the first, and the test reads the first process's output to see the wake-up and the request arrive. That hand-over between two real launches is meant to be checked on the application itself. Here only the crash case should stay, with a smaller helper, so this suite covers only what needs separate processes.

Right now runInstance takes the lock folder and then any further arguments, turns those into a start request through request(arguments), and starts the controller with it. When the start does not come back as run, it prints either "failed: " plus the error description or "alreadyRunning". When it does run, it installs a duplicate launch handler that prints "activated N" and a "received …" line for each forwarded request. The Launch wrapper passes extra arguments through for this. The only test that uses any of this is secondLaunchHandsOverToFirst: it starts a first launch, starts a second one with --open Wohnzimmer, expects "alreadyRunning", then reads the activation and the received arguments from the first, and finally kills the first to show the lock gets freed.

The hand-over part is meant to be checked on the application itself, so keeping it here means two places cover it, and the helper has to carry request building, a handler and line-by-line output for a single scenario. What only separate processes can show and nothing else covers is the crash case: kill the lock holder without cleanup and a new launch must still run. I'm narrowing the test to that and renaming it crashLeavesNoStaleLock. Its comment should say why the hand-over is gone from this suite, so nobody adds it back by mistake.

With that, the helper no longer needs arguments past the folder. It reads the folder from app.arguments().at(2) and starts with an empty request, the same as the in-process tests call start with {}. The not-run branch can print a plain "not run" and still return 3. I'm not keeping the "failed:" versus "alreadyRunning" split, because no remaining test reads it. I'm moving the QTextStream so it is created after start, since nothing prints before that. The "run <pid>" line and the 120-second self-quit timer stay, because the crash test matches on that line and a forgotten process must still end. Launch loses its arguments parameter. request() may now be unused here, so I need to check whether other tests still call it, or whether it and the DuplicateLaunchRequest use can go.

The remaining test has to pin down that the first launch prints "run" with its own process id, that after kill() it finishes, and that the next launch on the same folder gets the lock. The part of the body that follows this change probably already checks that. I shouldn't weaken it: the new launch has to report run, not "not run".